Adding or removing a dependency is too expensive on the logfile path, where it runs once for every matching line. Each add or removal asks several times for the local address list. While mib2 is not loaded, or has no list yet, every one of those asks repeats the symbol look-up, and that look-up takes the agent's lock. Names are normalised twice, the arguments buffer is scanned twice across its whole length, and every local-host test allocates a string. The result of an add or removal must stay the same, and a mib2 that is loaded later must still be picked up.

An add goes through `loadAddressList` several times, by way of `isThisMe` for the client and the server. Once the list is loaded, the acquire load returns early and that costs nothing. Until then, each call takes `addrListMutex` and tries the symbol look-up again, and that look-up takes the agent's lock. So while mib2 is missing, one add pays for the failed load several times over, and the logfile worker contends with the agent on every matching line. I want a failure remembered only for the length of one add or removal. I use a thread-local flag, plus a depth counter kept by a small RAII scope at the top of `addLocalDependency`, `addTransitDependency` and `removeLocalDependency`. The counter handles nested entries: only the outermost exit clears the flag, so a later add tries again and sees a mib2 loaded in the meantime. A call made outside any scope keeps today's behaviour exactly. A process-wide negative cache would be simpler, but then a late-loaded mib2 would never be noticed.

`localName` calls `hostNameOf`, then `isThisMe` on both the normalised text and the given text, and `makeKey` then calls `hostNameOf` again on the result. When normalising leaves the text unchanged, the second `isThisMe` repeats the first one on the same string, and the second `hostNameOf` must give back its own input. That holds because the input is exactly `hostNameOf(given)` and equals `given`. So I have `localName` report whether the output is the input unchanged. It reports false whenever it substitutes `myhostname`, because that output is not the normalised given text. A key for an unchanged name copies the name instead of normalising it again. `ipHostNameOf` still runs in both cases.

`replaceAll` runs twice over all of `d->args`, past the terminator as well. One pass that stops at `strnlen` maps both brackets at once. The change in behaviour is that bytes after the terminator are no longer rewritten. Records coming from the logfile path are zeroed first, so there is nothing there for them. I still need to check whether any code compares or copies the whole buffer instead of the string. `removeLocalDependency` has to use the same mapping, or a record holding angle brackets is never found.

In `isThisMe`, most texts differ from the fixed local texts in their first character, so I compare that byte before calling `strcmp`. The probe for `addressListHolds` is built today as a `std::string` inside try/catch. I build it in a stack buffer one byte larger than `localAddrList` instead. A text of `sizeof(localAddrList)` characters or more cannot be part of the list, so it answers 0 at once. Every shorter text fits with its comma and terminator.

In the matcher that calls these functions, the heap allocation for each match becomes a thread-local scratch record that is zeroed for each match. That depends on the adds copying what they keep, and I will check that before relying on it.

Tests should pin down several things. With mib2 absent, one add tries the load only once, and a following add tries again. Loopback, localhost and the host's own addresses map to `myhostname` both before and after normalisation. Already-normal names and names that normalisation changes give the same keys as before. A text of 1024 characters or more is not taken as local. Angle brackets in the arguments come out as square ones, and a record added with them is found again by `removeLocalDependency`.